The print dialog for cards still shows Qt's "オプション" tab. Every control the program does not honour (colour mode, duplex, odd/even page sets, free page list) is already hidden, so that tab opens onto an empty page and looks broken. The dialog should offer only two tabs, "ページと部数" and "カード". It should also open with its page range set from the first sheet to the last for the current card choices.

Today CardPrintDialog hides the unused controls and hides them again via hideUnused whenever the printers combo changes, because Qt brings some of them back. The "optionsTab" page that held them stays in the "tabs" widget, so the user gets an empty tab. I can't simply hide the tab or delete the widget. Qt still sets those controls when the printer changes, so the widget has to stay alive. In the constructor I look up "tabs" and "optionsTab" by object name. If both exist and the page is really in the tab widget, I remove it with removeTab, reparent it to the dialog so it isn't destroyed and isn't orphaned, and hide it. The guards matter because a different Qt or platform dialog may lack either object. Separately, printCardsWithDialog calls setSheets, and I also want setFromTo(1, sheetCount(...)) so the range starts out covering the current sheets.

The test already collects, under the Japanese locale, any widget from a fixed list that is visible to the dialog. I add "optionsTab" to that list, since a reparented page that is still visible would be a regression. I also read every tab title from "tabs" and compare the list to exactly "ページと部数" and "カード", in that order. That pins down both that the options tab is gone and that our own tab is translated and placed second.